The row storage code is full of hand-placed __builtin_prefetch calls, in rowViews, in numberRows and in compactUnselected. Some of them guess at the allocator's private layout. There is also a glibc-only heap-size test. Strip this speculative tuning so the model is plain, portable code that is easier to maintain.

Today rowViews fetches the row PrefetchRows ahead, and its second prefetch reaches 64 bytes into that row's buffer. numberRows also fetches the row PrefetchRows ahead inside its loop, though only the start of its buffer. compactUnselected goes further: for a selected row ahead, it prefetches addresses 24 and 16 bytes before the QByteArray's data and one past its end, on the guess that the allocator's bookkeeping sits there. That guess ties the code to one malloc's internals, and __builtin_prefetch is a GCC/Clang builtin. Nothing pins these down as correctness, so I am removing all of them, together with the PrefetchRows constant and the comments that promise fetching ahead. I am not keeping a tuned subset, because hardware prefetchers already handle a sequential walk through m_rows.

The storageStaysCompact test measures heap use through mallinfo2. That makes it glibc-specific, and it also checks memory footprint, not behaviour. I am dropping it along with its <malloc.h> include, which leaves an empty __GLIBC__ block I may tidy. forEachRowGivesCellsInPlace and numberRows still cover behaviour. I still need to grep the project for other uses of PrefetchRows.